The settings file's [Game] Target only recognizes Quake and Quake2, and any other value quietly falls back to Quake. Heretic II maps cannot be targeted at all. Accept "Heretic2" in any letter case, and name it "Heretic2" wherever the target game is reported, so Heretic II levels get their own handling.

Right now ReadGameSection sets TargetGame::kQuake2 only when Target equals "Quake2" ignoring case, and leaves Quake for anything else. TargetGameName is a ternary that returns "Quake2" or "Quake". I'm adding a kHeretic2 value. The reader gets a second case-insensitive comparison, and the comment gets updated to list Heretic2. I'm turning TargetGameName into a switch over all three values so a future game isn't silently reported as Quake. The level checker and the kit files also have to learn the new target. That covers Heretic2's budget line and its rule that a message must be a number, which Heretic II reads as a line of its message file.

In this test I'm adding a case for "HERETIC2" in uppercase, which should map to kHeretic2 with the default info_player_start. I'm also checking that TargetGameName(kHeretic2) returns "Heretic2". The existing cases should keep passing, including Doom falling back to Quake and lowercase quake2 being read.